When a workbook holds several sheets in the program's own layout, one per former class and all under the same header, opening it reads only the first sheet and drops the rest without asking. The same happens when a sheet has a row without text, which also stops it counting as the own layout. I want every such sheet read, one after another, with no question and no row lost. The program's own saved workbook should read just its 全部 sheet. Sheets with differing headers should still prompt, and the prompt should say which sheet gets read.

Today ProposeImport takes the first sheet with cells, as it stands when that sheet is in the own layout, whatever the other sheets hold. A school that keeps one sheet per class in our own column order therefore gets one class in, and nobody is told that the others were skipped. IsOwnLayout makes this worse. It demands a class number in every row after the header, so a single empty row, or one holding only spaces, drops the sheet out of the own layout and into the asked path. Rule headers also go to RuleColumnKindOfHeader as written, so "同 班" is not recognised where the import proper would recognise it.

My plan is to have ProposeImport, without asking, merge the sheets when every sheet with cells is in the own layout under one header. Rows without text get skipped in the layout check and left out when read. The table reports each sheet read and how many student rows it gave, so the caller can say "读了 3 个工作表：…". The program's own output also has several sheets under one header: 全部, the class sheets, then 平均分 and 均衡. Merging that would read every student twice, so a GradeSheet check has to come first and pick 全部 alone. I could have always merged any sheets that share a header, as SheetsShareHeader already allows, but for a mixed workbook that still needs the user's eye. So sheets whose headers differ keep the asked path, and the doubts name the sheet that will be read.

There are edge cases. An empty sheet among the class sheets must not break the match. Blank rows must drop out without shifting the spreadsheet row numbers reported for the rows that remain, or error messages would point at the wrong row. 平均分 has a different header and must not block the 全部 case. Header words are compared after HeaderWord normalises them, so spacing inside a rule header does not matter.

The test should build random own-layout tables, with or without rule columns and with 0 to 10 subjects. Put two to four of them on named class sheets after an empty one, and slip a blank row in after the first data row. It then checks that the proposal is unasked and as is, that the sheets are merged, that the rows equal the concatenation without blanks, and that the per-sheet counts match. Read alone, a sheet must lose only the blank row, and its last row number must equal the sheet's row count. A workbook with 全部, the class sheets and 平均分 must propose sheet 0 unasked. Adding a column to one sheet's header must lead to a question with sheet 1 chosen, and the first doubt must contain 只读工作表“1班”.